The source does not match the project's formatting rules. In the board font-fitting code, an include sits out of alphabetical order, and several single-statement for loops put their body on the same line as the loop header. Other files in the tree have the same kind of drift. This makes diffs noisy and the layout inconsistent. The code should be brought back into line with the house style, and its behaviour must not change.

In the BoardFonts source file, the includes list QTextDocument before QRadioButton and QStatusBar, which breaks the alphabetical order the rest of the block follows. Three one-line for loops keep their body on the header line: the heading loop over Label31, Label32, Label26 and Label28, the eventBox loop for 1 to 7, and the xbutton loop for 1 to 14. The slotBox loop and the panel loop already put their bodies on separate lines. The style the formatter enforces appears to sort includes and to put a single-statement loop body on its own indented line without braces. The sibling files follow that pattern: they reorder includes, split the loops, and rewrap long initializer lists.

I am re-running the project formatter rather than editing by hand, so that every file ends up consistent and future runs produce no diff. Nothing changes semantically. The loop bounds, the px constants, the bold flags passed to setPixels, and the call to showOneLineAtLeast all stay exactly as they are. Moving QTextDocument is safe as long as no header depends on being included before it, which is unlikely with Qt headers. The existing board tests should pass without change. The useful check is that a second formatter run leaves the tree unchanged.